The sequence test's duplicate-message check keys "full disk" notices on the disk state current when the notice is examined, not the one when the box was shown. A box raised while a step was still waiting can be read after the disk changes, producing false "told again … for the same full disk" faults or masking real repeats. The check should judge each notice against the disk at the moment it appeared.

Right now Watch() records, for each new box, whether something was running and the value of starts at that moment, into runningWhenTold and startsWhenTold. The later check that walks the boxes builds a per-file key from the text and startsWhenTold[boxesSeen]. It then compares toldFull[file] against the live diskEpoch and stores the live diskEpoch back. That mixes times. The starts count is frozen at the moment of telling, but the disk epoch is read whenever the check runs. A box told while a step still waits belongs to the disk before it. If the epoch has moved on by the time the box is inspected, two notices for one full disk can look like separate disks, or the reverse.

The fix follows the existing pattern. I snapshot diskEpoch next to the other per-box values inside the same while loop, so the vectors stay the same length. Then the check compares against and stores that snapshot. Indexing by boxesSeen matches how startsWhenTold is already used. A test should pin that a late-read notice from the old disk is not counted against the new one, and that two notices for the same disk still fault.